When a page submits a form, the engine does not follow the submission the way a browser does. The form's request should load into the window its target names, whether that is the current window, a frame, or a window that has to be found or opened. A GET or a POST should be sent with the fields the page filled in, and a POST should carry the Content-Type its encoding asks for. An action that starts with javascript: should run in the window. Scripted sessions depend on form posts, so a submitted form has to reach the server exactly as the page built it.

Today a window load goes through QueueWindowLoad. It becomes a POST only when muPostId is a real history id, and then it takes the body from _tPostBodies, a map from post id to a bare string. While a POST is executing, the code keeps only a pointer to that body string in _pdsExecutingPostBody. Nothing keeps the body's Content-Type, so a multipart or text/plain form could not be reproduced, and a form's submission has no path into QueueWindowLoad at all.

I am adding an OnFormSubmit handler for the library's form-submitted notification (8). The body and its Content-Type belong together, so I am introducing a small PostBody with an ApplyTo that sets the method, the body and _dsBodyContentType on the request. An empty type stands for application/x-www-form-urlencoded. _tPostBodies now stores PostBody values. QueueWindowLoad takes an optional PostBody pointer that, when given, wins over the muPostId lookup. Without it, the old history path stays: the method becomes POST and the stored body, when found, applies through the same ApplyTo. Start also copies both the body and the type when the command carries a known POST id. _pdsExecutingPostBody becomes _ptExecutingPost, pointing at the whole request, so whatever records a history item's body can probably keep the type as well. That recording code still needs a look.

The tricky case is a target that names another window. The library finds or opens that window itself, and the load reaches me afterwards through notification 3 or 4, which knows nothing about the form. Rather than inventing a second queue keyed by window, I hold the form's body in _ptTargetedPost while the library works. The load handler for those notifications pulls it through TakeTargetedPost, which returns it once and then clears it. Clearing it keeps a later unrelated window.open or frame load from turning into a stray POST. The pointer has to stay valid only for the duration of that call, so OnFormSubmit must own the body until the library returns.

Other edge cases: a GET form must carry no body and its fields go into the URL, and a javascript: action should follow the existing javascript: branch in Start instead of fetching. A POST with a real post id that is missing from the map still goes out as a POST with an empty body. The source file also needs the form-request and form headers, and the fixture's ElementById gains a window argument so a test can reach the form in a target window.

The tests should drive the page's own script: fill form f with hidden inputs, set its action, target, method and encoding, and call submit(). They should pin down the method, URL and body of each request, and also the Content-Type recorded for it. That includes the default urlencoded type, a non-default encoding, a GET that carries no body, a submission into a named window that has to be opened, and a reload from history that repeats the POST with the same type.